Checking whether a script mentions any of the later sections' names is slow on long scripts. It tries every name at every offset in the text, so the cost grows with both the script's length and the number of names. The check runs before deciding whether the sections have to run, so a long script with many registered names pays for it. I want the check to do one pass over the text no matter how many names there are. The matching must stay the same: whole words, case-insensitive, and names made of other characters still found anywhere.

Today `names_later` loops over `later_names`. For each one it walks every start position in `utf8`, compares with `std::tolower` against the name, and on a hit checks with `inside_word` that the characters before and after don't extend the word. So the work is roughly text length times name count times name length. Each registered section adds another full scan of the script. The result is only a guess, since a false match just costs a run of the sections, but the time it takes is paid every time.

Every name the sections set is made only of word characters: alphanumerics, bytes from 0x80 up, and `-_?!*+~&=|`. For those names, a whole-word match can be found another way. I split the text into maximal runs of word characters and compare each run against the names. That is a single pass over the text. The per-name cost moves to the runs that pass a cheap filter.

For the filter, I build a 64-bit mask with a bit set for each name length, and a 256-entry table of the names' first letters. A run whose length has no bit set, or whose lowercased first byte starts no name, is skipped without touching the name list. Names longer than 63 can't fit the mask. I also drop a name from this path if it holds a non-word character or is empty. Those names fall to a second loop, which keeps the old anywhere-substring, case-insensitive scan, but without the boundary check: as its comment says, such a name is a match anywhere in the text. That loop is rare, so its quadratic cost is acceptable. A run longer than 63 characters is skipped outright, which is correct because no fast-path name is that long.

I'm also replacing `inside_word` and `std::tolower` with a constexpr lookup table and an ASCII-only `lower`. `std::tolower` depends on locale and costs a call per byte. The names are presumably stored lowercase already, since the old code compared the lowered text byte directly against `name[k]`. So ASCII folding matches what the old comparison did under the C locale, and bytes at 0x80 and above stay untouched and count as word characters, as before. The table needs `<array>`. I return early when `later_names` is empty.

There is one behaviour difference to check. Under the old code, a word-character name could not match where a neighbouring character was a word character. Now a maximal run must equal the name exactly, which is the same condition stated the other way round, so the results should agree. Names containing a non-word character lose their boundary requirement, which only adds matches, and that the comment allows. I still need to check that `later_names` really holds lowercased names, because both the first-letter table and `same_lower` rely on it.

Tests should cover these cases:
- `help` is not found in `helper`, and `empty` is not found in `empty?`.
- `help` at the start, at the end, and surrounded by punctuation or spaces is found.
- Mixed case in the text matches.
- A name of 63 characters still matches, and runs longer than 63 match nothing.
- A name holding a character outside the word set is found in the middle of other text.
- An empty name list returns false.
- Non-ASCII bytes next to a name keep it from matching.